The right-click menus on the case projects browser (the one on the project list and the one on the thumbnails) draw their separators wrongly. Each separator still carries the literal caption "-", and some styles show that caption beside the line, so the user sees stray dashes between the menu items. The separators should be plain lines with no text. The items and their order must stay as they are, and the default action and the checkable "Allow double click from pictures" entry must keep working.

Today both menus are built by calling addAction with every caption from a fixed table, including the "-" entries. Afterwards the code sets setSeparator(true) on the right indices: 1 and 5 for the file menu, and every even index for the zip menu. That turns each action into a separator, but its text stays "-". A separator with text can be drawn as a section header, which is where the visible dash comes from. The hard-coded index lists also repeat what the caption tables already say, so the two can drift apart.

I'll add a small helper in the anonymous namespace. When the caption is "-" it calls addSeparator, which gives an action with empty text. Otherwise it calls addAction with the caption. Both loops then store whatever the helper returns into mnuFiles and mnuZipAll, so the arrays keep one QAction per slot and later code that indexes them still works. That includes setDefaultAction on mnuFiles[0] and setCheckable on mnuFiles[6]. I could instead call setText("") after setSeparator, but letting the caption table decide is cleaner and drops the index conditions. QAction needs its own include now.

The test should right-click the list viewport and a thumbnail, grab the active popup QMenu, and check that every separator has empty text. It should map each separator to "-" and compare the resulting sequence against the expected item lists, so the order is pinned down too. It should also check that Escape closes each popup.